Copying the database onto itself, which happens when the source and target paths name the same file, should do nothing and report success. Today the copy would replace the file under the program's open connections. Separately, compacting the database in place must not run while the program still holds the file open. Today the compaction and the file replacement happen over live connections, which can fail or leave those connections pointing at the old file.

Right now copyDatabase goes straight to a QTemporaryFile next to the target and then writes over the target. When source and target are the same file, that replacement pulls the database away from the connections the program already has open. I'll return true early when sameFile(source, target) holds. I use a same-file check rather than plain string equality because two different paths, through links or relative forms, can still name one file. Doing nothing is the right result here, since the database is already its own copy.

In compactInPlace, both calls to platform::Database::closeAll() are commented out. So vacuumInto and replaceFile run while the program's connections still hold the file. I'll call closeAll before the vacuum and again after the checks, just before the replace, so no handle is open when the file swaps. Connections open again on their next use. Tests should pin down that copying to the same path returns true and leaves the file intact. They should also check that a connection used after compacting sees the compacted file.